The custom surface editor gives no way to take back a mistaken press. One stray click can wreck a carefully drawn profile. A press anywhere in the window, even well off the plot, still changes a knot, because the press is pulled to the nearest plot edge. "Start NEW surface" also throws away a drawn shape without warning, even when it was never saved. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo knot edits. Presses off the plot should do nothing. The editor should ask before discarding a shape that differs from the last one saved or retrieved.

Today `pressAt` turns every press into an edit. `knotForPressX` clamps x into the knot columns. The height comes from y clamped to `kEditorZeroY ± kEditorHalfSpan`, so a press far below the plot sets the chosen knot and its mirrored partner to the extreme height. `startNewSurface` calls `resetSurface` and redraws. `initialiseOnce` goes through `startNewSurface`. Nothing keeps the heights an edit replaced, so undo cannot exist.

For undo I want each editing entry point to take a snapshot of the knot heights first. After the change it compares the snapshot with the heights now and records the snapshot only if a knot differs. I prefer this to recording inside each mutation. It means a press that repeats a knot's current height, or a reset of an already flat surface, leaves no empty undo step. The history object gets the current heights when undoing or redoing, so it can swap them onto the other stack. `undo` and `redo` return false and skip the redraw when there is no step. I also stop `initialiseOnce` from calling `startNewSurface`. It calls `resetSurface` and `redrawEditor` directly, so the first initialisation is never an undo step.

A press only counts when it lands on the plot. That means within half a knot spacing beyond the outer knot columns, and between the top and bottom plot rows inclusive. Inside that area y is already in range, so the height is simply `y - kEditorZeroY` and the clamp goes away. x still passes through `knotForPressX`, so the margin beside the outer knots picks the outer knot. `pressAt` returns a bool so callers can tell an ignored press from an edit. The window's mouse handler checks `pressOnPlot` itself before it runs the action.

The discard question needs to know whether the shape is saved. I keep an optional copy of the knots last saved or retrieved. The window marks the shape saved after a successful write. A retrieved shape goes through a new editor entry point that sets the knots, records an undo step if any knot changes, and marks the shape saved. The caller then redraws. The retrieve path should read the current knots through the editor's accessor instead of copying the model directly. A shape is "unsaved" only when it is not entirely flat and differs from that saved copy. So a fresh surface never prompts, and a freshly retrieved shape does not either. The window then asks before "Start NEW surface" and needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts.

Tests should pin down the following. A press just outside the plot changes nothing and returns false, while one on the boundary rows is accepted. Undo after a press restores both mirrored knots, and redo reapplies them. Repeating an identical press adds no step. Undo on an empty history returns false. First initialisation leaves no step, but starting a new surface over an edited one can be undone. `hasUnsavedShape` is false when the surface is flat, true after an edit, false after saving, and false after a retrieve, which itself can be undone. Declining the discard question keeps the shape.